When a window is unfrozen after updates were suspended, it is redrawn synchronously every time. Several freezes in quick succession cost one full repaint each, which makes the UI sluggish. Unfreezing should give one complete redraw per burst, without the window being left stale.

Today `rilascia` re-enables updates on the window and returns early if the window is hidden. Otherwise it maps any controls shown during the freeze through `mappa_mostrati` and then calls `repaint()`, which draws the whole window immediately. The existing comment gives the reason: simply waiting for the event loop once risked a forgotten pending redraw after events ran while the window was frozen. The cost is that each release paints on the spot, so a sequence of freeze/release pairs paints once per release.

I want the redraw deferred and coalesced. I switch to `update()` so the whole window is marked dirty. To address the forgotten-redraw worry, I also explicitly post an `UpdateRequest` at low priority, so a paint request is always queued and runs after normal events. Multiple posts should still merge into one paint pass, though I need to confirm that. The visibility check and the mapping step stay as they are. A test should check that several quick freeze/release cycles produce one paint, and that the window is still drawn with no further input.